Several source files, this test file among them, have lines that overrun the project's column limit or are wrapped differently from the way the configured formatter would wrap them. Examples are long EXPECT_EQ and EXPECT_THROW assertions and chained QStringLiteral arg calls. Running the formatter over the tree produces spurious diffs, and that noise hides real changes in review. The wanted outcome is that the whole tree matches the formatter's output exactly and the behaviour of the code does not change.

The marker-entry tests hold a few assertions that sit on one long line, such as the build check for "12.5={523410}{87340}{0}", the withCaption check for the Chorus caption and the parsePlace EXPECT_THROW for ConversionError. Each of these goes past the column limit the formatter enforces. The same happens elsewhere. One case is the ConversionError thrown in readInt. Others are the chained arg calls in ScriptedPlayer::positionText and in the followTick benchmark. Some of the hand-wrapped mediaButton calls in buildMainWidgets are a different case: they break in places the formatter would not, and it would rejoin some of them. Rather than fix a handful of lines by hand and then drift again, I apply the formatter's own wrapping everywhere. After that, a formatting check stays clean.

This is whitespace and line breaks only. Every argument, string literal and expected value stays the same token for token. The test expectations and the exception type must not change, and neither must the text of the runtime message in readInt. I need to watch the literal strings so that a re-wrap never splits or edits one. No new test is needed. The existing tests should pass unchanged, and that is the real proof. A formatter dry run over the tree should then report nothing. Other files in the tree probably need the same treatment, so I run the formatter across the whole tree and not only over the files I already know about.